A call's media line takes RTP from any address that reaches its port, and always sends to the address and port the SDP names. A packet from some other host can slip into the call's audio or DTMF. A peer behind NAT, whose packets come from a different port than its SDP gives, never hears us. A held call sends nothing, so NAT bindings on the path expire and the call may not come back. The line should follow the peer's real source and ignore strangers. It should keep held paths open and be able to learn its socket's public address from a STUN server.

Today `Deliver` gets only the datagram and `pulledBySpeaker`. It runs the SRTP check, parses the header, checks `open_`, `hold_` and `receiveEnabled`, and then passes telephone events and audio on. It never learns where the packet came from, so it cannot tell the peer from anyone else. `SendPacketLocked` always sends to `media_.remoteIp` and `media_.remotePort`, so what the SDP says is where audio goes, even when the peer's packets plainly arrive from elsewhere. `SendTick` returns early when `CanSend()` fails, so a held call stays silent on the wire.

The fix starts at the socket. The `ReceiveBatch` callback has to pass the source endpoint, and `Send` needs an overload that takes a `NetworkEndpoint`. Those live in the socket code and need changing there. I also need a `KeepAlivePacket` from the packetizer. In the line I keep an `RtpSourceLatch` that holds the signalled endpoint and decides, per source and SSRC, whether a packet is the call's. Packets it refuses are counted in `foreignPacketsDropped_`. All sending goes through `latch_.Destination()`, which starts as the SDP's endpoint and moves to the source latched onto. If nothing is set, nothing is sent.

Ordering in `Deliver` matters. STUN answers come first, because they are not RTP and `stun_.Take` consumes them. The latch check comes after SRTP has verified the packet and after the open, hold and receive checks, so a packet that fails authentication or arrives while on hold never counts towards latching. One simpler option is to latch onto the first packet seen. That would let any single stray packet redirect the call. So the latch waits for `RtpSourceLatch::PacketsToLatch` packets. Another option is to filter strictly on the SDP address, but that would cut off every NATed peer that sends from a different port.

Re-signalling is an edge case. A hold is usually offered with a null address, and a resume names the old address again. Neither should throw the latch away. So `StartMedia` resets the latch only when the endpoint parses, `IsSet()`, and differs from `latch_.Signalled()`. `StopMedia` and `CloseLocked` clear the latch, and `CloseLocked` also forgets the STUN mapping, so a reopened line starts clean. The STUN query, resend, pending check, mapped address and forget all take the mutex. Query and resend only send on an open line. The engine gets per-line wrappers for them.

For keep-alive, `SendTick` first calls `KeepBindingOpenLocked`. Only when the line has media and an outbound payload type, and `KeepAliveTicks` send ticks have passed without a packet, does it send an empty packet of that payload type. `SendPacketLocked` resets `ticksSinceSent_` on every call, so ordinary audio keeps it quiet. This uses the tick the line already has rather than adding a separate timer. The empty packet also keeps the peer's latch on us.

The tests should pin down several things. A stranger sending with the peer's SSRC, the next sequence numbers and a call payload type is dropped and counted. Nothing it sends is decoded, and it changes neither where audio goes nor what it receives. A peer sending from a port other than its SDP's is ignored until the latch threshold, while audio still goes to the SDP's address. After that, audio follows the peer. Hold and resume to the same address keep the latch, while media moved elsewhere reopens latching. A held call sends one empty packet per keep-alive period.